Labels that the diagram places side by side sometimes touch or overlap slightly once a browser renders them, because browsers round text widths. Adjacent labels should keep a visible gap of at least an em between them, so that the rendered diagram stays readable.

Today `DiagramBuilder` passes `options_.font_size` as the fourth field of `PlacementStyle` when it calls `place_labels`. That field is probably `side_gap`, the horizontal spacing between labels that sit next to each other. It is used, for example, when a label is pushed right of everything on the grid. An exact one-em gap is fine in theory. But the widths we estimate and the widths a browser draws differ by rounding, so the real gap can fall below an em or close up completely. I add a small fixed slack of 0.5 to the font size, kept as a named constant next to `kLabelGap` and `kBoxPadding`.

I could bake the slack into `place_labels` or into a `PlacementStyle` default instead. But the builder already owns the font size and the other spacing constants, so the placer stays generic. The slack is absolute, not relative to font size, since rounding error doesn't grow with the em. A test should check that two labels placed beside each other are at least `font_size + 0.5` apart horizontally.